Moving the free agents runs on one thread only, which is slow for large populations. The step should be shared across threads and still give exactly the same run as one thread does. Each agent must get the same random draw it gets today, so seeded runs stay reproducible.

Today every draw advances the seed once through NextSeed, seed * SeedMultiplier + 1, and Move walks the agents in slot order. Each agent draws once, so the seed an agent sees depends on how many agents come before it. If I split the slots into ranges, one per thread, a thread starting at slot j needs the seed after j updates. Stepping NextSeed j times on each thread would redo the earlier threads' work and cancel most of the gain.

The update is an affine map mod 2^32, x → a·x + c. Composing it with itself gives a²·x + (a+1)·c. So I can square the map once per bit of the draw count and apply it where the bit is set, which takes O(log draws) steps with plain uint32 wraparound. I take the count as uint64 and make the function constexpr. Zero draws leaves the seed unchanged.

A test should check that the jump equals NextSeed applied n times for n = 0, 1 and other small counts, up to a few thousand. It should also check that a threaded Move leaves the same seed and states as the single-threaded one.

Beyond this, Move needs its thread-aware overload, the range helpers and the cell registration done by share of the lattice. ListCrowded and Remove also need to be shared out among the threads.